When a preview run is quit with Quit & Save and the save cannot be written, the failure has to end the run cleanly. The failure should be reported with an error naming the saved-run file. The authoring tool should come back as it was before the preview started: passing allowed, the help file restored, no questions left in the list, and no run entries left over. Today this failure path has no test. A folder sitting where the saved run belongs should be treated as "no saved run", not as a broken one.

Right now ReadSavedRun returns Absent only when the path doesn't exist or is smaller than one TQuestionRecord. A directory named MATHS.sav passes the exists check, so it is probably taken as a saved run that then fails to open. Changing that check to isFile() makes a folder count as absent, so the run starts afresh. The same folder then makes Quit & Save fail to write, which gives a test a cheap and reliable way to force a save failure without mocking the filesystem. I prefer this to a read-only permission trick, which behaves differently across platforms and when running as root.

The test creates the folder in Dir.Path(), scripts the First screen to answer once and press QuitSaveBtn, and expects PreviewTest to throw EQuendraError with a message mentioning MATHS.sav. What it must pin down is the cleanup after the throw: TestConfig.AllowPass is true again, CurrentHelpFile() equals HelpFilePath, TestQuestionList is empty, and RunEntries is false. The preview's teardown probably needs a look to confirm it runs on the exception path too, not only on normal exit.